The command-line layer has no way to collect several values for one option. Every valued option keeps only the last value given. The coming `serve` command needs `--allow-host` and `--allow-origin` to accept several host names and origins, given by repeating the option. An option spec should be able to say it is repeatable, and commands should then receive every value in order, not just the last.

Today `declare` binds every valued, non-positional option to the single `slot.text` string and sets `MultiOptionPolicy::TakeLast`, so a second occurrence silently replaces the first. `Declared::text` then hands back that one string. The spec now carries a `repeatable` flag, and `Given` gains a pure virtual `texts`, so this file has to honour both. I give `Slot` a vector, `texts`. For repeatable specs I bind the CLI11 option to that vector, which collects every occurrence. I skip the TakeLast policy for those, since it would keep only the last value. The type name, default text and validators still apply either way, so I set the type name after choosing the binding rather than chaining it on one branch.

`Declared::texts` returns the vector when the slot was given and an empty vector otherwise. That way a missing option reads as no values, not as nothing. Non-repeatable options keep their current path untouched. A test should pass `--allow-host` twice and check that both names come back in order. It should also check that leaving the option out yields an empty list, and that a repeated non-repeatable option still keeps only the last value.